When a grid cell uses a date spin, time spin or time picker editor, the user can type text that is neither a date nor a time, such as "99", and then press Enter or click another cell. The grid accepts that text and writes it into the cell, so the cell's date or time is lost. Such text should be refused. Enter should leave the editor open on the old value and show the usual invalid-entry balloon. A click elsewhere should close the editor and keep the old value.

Today CommitEditorText stores whatever text the editor holds. It saves FCellCache, calls SetCurrentCell(Text) and sets FNewCellText, and nothing checks that the text is a date or a time. FinishCellEdit decides whether to write by checking only FCancelEdit. So a click away also writes garbage into a date or time cell. The spin already knows its SpinType, and the time picker's Text() can be read, so the check belongs to the editor kinds.

I give TGridSpin a HoldsValue method. For sptDate it accepts empty text, "0" or anything TryStrToDate accepts; an empty date reads as today. For sptTime it accepts empty text only when AllowEmptyValue is set, and otherwise needs TryStrToTime. The number kinds accept any text. On the grid, EditorHoldsValue switches on EditControl. It uses the spin for edDateSpinEdit and edTimeSpinEdit, and TryStrToTime on the trimmed text for edTimePickerDropDown. A missing editor counts as holding a value. RefuseEditorText sets FLastValidation to false, resets FNewCellText to the current cell and shows the invalid-entry balloon, the same as a refused validation does. CommitEditorText runs the check first and, when it fails, calls this and returns false. FinishCellEdit runs the check only when the edit is not cancelled and EditMode is set. It calls RefuseEditorText when the check fails and writes only when the text holds a value, so the existing code puts FCellCache back.

The spin should never show text that fails to read back as a value. So SetDateValue and SetTimeValue ignore NaN and clamp the value to the years 1 to 9999, and SetFloatValue ignores non-finite values. Tests should cover Enter and click for each of the three editor kinds, and the spin's handling of NaN, infinite and far-off values.